The test helper `waitUntil` can crash or corrupt memory. An observer call that is still running when the wait returns touches the helper's mutex and condition variable after they are gone. Tests that wait on published values must stay reliable, including the new scenario that restarts the central.

Today `waitUntil` keeps its mutex and condition variable on its own stack. The observer registered through `published.observe` captures them by reference, locks the mutex and calls `notify_all`. Ending the subscription probably does not wait for a call that has already started. So a notification that races with the wait returning, whether by predicate or by timeout, can lock and signal objects that no longer exist. The way I see to fix this without changing how `Published` unsubscribes is to give the pair shared ownership. I'll put them in a small heap-allocated struct, and the observer captures the `shared_ptr` by value. A late call then keeps them alive until it finishes.

The predicate lambda can keep capturing by reference. It only runs inside `wait_for`, while the caller's frame is alive. Callers keep the same signature, limit and return value. Tests that publish often near the end of a wait exercise the race. That includes the scenario that resets the central and starts a new one. Running them under a thread or address sanitizer should pin it down.